Every control period, each active voice has its modulation snapshots rebuilt from scratch. This happens even when nothing can change: the parameter values carry straight on from the last period and hold through this one, no LFO or amp-envelope source is read, and the voice has already settled. With many held voices this is a steady, pointless CPU cost. I want such voices to reuse their previous end state and skip the rebuild. Their output, LFO phase advance, unison tables and lane-staleness marking must stay exactly as they are now.

Today `update_voice_modulation` walks every active voice. It reads the envelope level to form the amp-envelope source `src`, and it evaluates the LFOs at the period's start when `use_start` asks for them. It then builds the start and end snapshots, using or refreshing `v.end_memo` through `snapshot_memo`. After that it sets `amp_env_source` and fills the unison tables from the per-count cache (`have_tables`, `start_tables`, `end_tables`). It stamps `period_start`/`period_end` and compares the held `VoiceMod`s, unison tables and period length against the new ones to decide whether to set the voice's bit in `voice_lanes_.stale_voices`. All of that runs even for a voice whose result cannot differ from last period.

The opening is already there. The function knows whether the slot values continue from the last period's end (`values_continue`) and hold across this one (`values_hold`). `use_end` says whether LFO1, LFO2 or the envelope source feed the end values. Each voice also keeps an end memo with a `settled` flag and a `memo_fits` check. When the values rest, none of those sources are read, and the previous end memo was settled and fits the previous epoch at the current clock, the last end snapshot is already this period's start. Because it was settled, it is the end as well. I'll compute that rest condition once per call and check the memo per voice, passing zero for the LFO and source inputs since none are used.

On that path the voice still has to move forward in time. The LFO phases must advance by the memo's stored rate multipliers times the LFO rates over the period, just as the full path would. Otherwise a later period that does read an LFO would start at the wrong phase. The memo has to be re-stamped with the current epoch, `end_time` and the new source bits so it fits again next period. Both `mod_start` and `mod_end` take `memo.result.mod`. I still compute `src` before the branch, because `amp_env_source` is set on every path.

The tail of the update covers the amp source, unison tables, period stamps and the staleness check. Both paths need it, and two copies would drift. A separate member function would have to take the table cache, `values_start`/`values_end`, `clock` and `end_time` as parameters. A local lambda capturing by reference keeps the code in one place and lets the fast path `continue` cleanly. So I'll move the tail into a `finish_voice` lambda and call it from both branches. `period_end` becomes `end_time`, which equals `clock + CONTROL_PERIOD`. One detail matters: the fast path writes `mod_start`/`mod_end` only after `held_start`/`held_end` are captured, so the stale comparison keeps working. A steady voice whose snapshots already matched will leave its stale bit clear, as before.

Edge cases. Unison tables are still rebuilt from `values_start` on the fast path. With values holding they should match the end tables, and the memcmp keeps staleness honest either way. The `modulation_epoch_ - 1` comparison at the very first update wraps around. That is probably harmless because no memo is settled yet, but it needs a look. A voice that has just been triggered or retuned should fail `memo_fits` or `settled` and take the full path. I should confirm that `memo_fits` actually covers those cases.

Tests should run the same held note, with and without the rest conditions, and pin down that the rendered output and the LFO phases match the full computation sample for sample across many periods. They should also check that the stale bit is set only when something really changed. Finally, they should show that a parameter change, an LFO or amp-env modulation route, or an unsettled envelope sends the voice back through the full path.